The popup never runs the daily update check. Its download-thread cleanup does nothing. The check needs a place to keep its stamp, and that place is the maker's folder, which holds the application-data folder and is owner-only. Today that folder can only be reached by asking for the application-data folder, which also creates a sub-folder the check does not need.

Right now getAppDataFolder does everything inline. It resolves the user data folder, joins kMakerFolderName, creates that folder recursively with private access, and then joins appDataFolderName and creates that too. The maker folder is only an intermediate value here, so no caller can get just that path. The popup's update check wants exactly that path to hold its stamp. Reaching it through the app-data call and stripping the last component would be fragile, and it would create an app folder the check never uses. Copying the three steps into the popup would duplicate the path logic.

So I am pulling those steps out into getMakerFolder and having getAppDataFolder call it first, returning early on error just as it does now. The header declares it with a comment saying the folder is created owner-only when missing. The popup then wires up checkForUpdates and a real DownloadThreadClose. A test should check that getMakerFolder returns the user data folder joined with the maker name, and that it creates the folder with private access. It should also check that getAppDataFolder still returns the same path as before and propagates errors from either step.